When a single reply opens thousands of pending waits on one session, and a later snapshot resolves them all, the service slows down. Clients that keep polling during this time get late answers and risk losing their lease. Handling many waits on one session should take close to linear time, so polls stay quick and the process keeps running.

Today there is json_equal, which compares JSON values the way this code needs: an integer stored as signed equals the same value stored as unsigned, and -0.0 equals 0.0. Nothing hashes values under that same rule, so code that matches waits to snapshot entries probably has to compare every pair. With thousands of waits that becomes quadratic, and polls stall. The fix is a json_equal_hash that agrees with json_equal, so callers can use hashed sets or maps. std::hash<json> will not do. It tags each hash with the storage type, so signed and unsigned storage of one value hash differently, while json_equal treats them as equal.

The hash has to respect each equivalence. For integers I use json_u64 first, so any non-negative value, signed or unsigned, hashes the same way; negative values fall back to int64_t under a different tag. A float maps -0.0 to 0.0 before hashing. Strings, arrays and objects mix in a tag per type and recurse, folding object keys in iteration order. That order matches for equal objects, since nlohmann keeps keys sorted. Null, booleans and binary fall through to std::hash<json>. I still need to check how json_equal handles an integer against a float of equal value: if it calls them equal, the separate tags would break the hash contract. The caller that matches waits must then switch to hashed lookup. A test should open thousands of waits, resolve them with one snapshot, and keep every poll under a second.